When one run makes banners at several sizes, each JPEG is still decoded again for every size, and every frame is drawn again for each size. The poster still is drawn again too, although that frame has already been drawn for the banner. With many large photographs and several ad sizes this repeated work adds up. I want each picture file read and decoded only once per run, and each frame drawn once per size. Both the banner and the poster should use those frames. The banners and posters that come out must stay byte-for-byte the same as they are now.

Today, when `options.Sizes` holds more than one size, `Compose` wraps the file source in `KeepingPictures`. That makes every file read once for all sizes. Its own description says it keeps a JPEG as its compressed data, though, so each size still decodes the JPEG. Each call to `MakeBanner` then draws all the frames for its own settings. `WritePoster` walks back from `options.PosterFrame` to the nearest non-empty picture and calls `DrawFrame` once more. The expensive steps, decoding and scaling, are therefore repeated per size. Only the file reads are shared.

Keeping the source wrapper and caching decoded bitmaps inside it would still leave the drawing repeated. It would also hold every full-size decoded picture until the source goes away. A better approach is to do the work once, up front. For every index, I fetch the picture and decode a streamed JPEG into a bitmap. I then draw it with each size's settings in the same step and keep the result per size. Each `MakeBanner` call and `WritePoster` take those frames through a new optional pointer, so the single-size path is untouched. Memory then holds drawn frames at banner size rather than source-size pictures. That is probably the better trade, although all sizes' frames now live at once.

This means the per-size settings must exist before any drawing. So I split the loop in `Compose`. The first pass copies `options.Banner`, sets the width and height, and applies `ApplyAdTarget` when a target is chosen, collecting the results into a vector. Then, only when there are several sizes, I draw frames for all of them using `options.Banner.Threads`. The second loop pairs `sized[k]` with `options.Sizes[k]` and passes `drawn[k]` along. The source is no longer reassigned, so it can become const, and the `KeepingPictures` declaration, its implementation and its test go away.

Empty pictures need care. The composer repeats the previous frame for an empty picture, and uses black for the first one. The pre-drawn frames must match that exactly, with a copied bitmap, or the bytes would differ. Given that, `WritePoster` can take `frames.at(PosterFrame)` directly, because an empty slot already holds the frame before it. Its backward walk stays as the fallback when nothing was drawn. Whether `PosterFrame` is always within `count` before this point still needs a look, since `at` would throw otherwise. Pictures with transparency, and anything that is not a streamed JPEG, are passed through undecoded. Their drawing still happens once per size, inside the shared pass.

The budget path matters too. `MakeBanner` may retry at reduced settings when `MaxBytes` is set. The drawn frames must serve those retries without being read again, and `TDrawnFrames` already caches palettes per index. I want to confirm that retries reuse frames instead of drawing anew.

The test should build real files: two JPEGs, a BMP and an empty GIF. It should count how often each index is requested through the source. It then draws frames for two sizes, one of them using contain fit with a coloured background. After the draw, and again after making every banner, each index should have been read exactly once. Each banner made from the drawn frames must equal, byte for byte, the banner composed from the files alone. That must hold both unconstrained and with a `MaxBytes` budget of about 60 percent of the plain size.